The small program that shows the handler's context menu in a window still manages its COM interface pointers by hand. It stores raw IContextMenu2 and IContextMenu3 pointers in its shared host state, casts addresses to void** for QueryInterface, and calls Release on every exit path. This is fragile, because any new early return can leak a reference. It also no longer matches the rest of the shell-host code, which now uses the standard reference-counting smart pointer. The program should keep its current behaviour while holding every interface it obtains through owning pointers.

Today `ShowMenu` gets an `IContextMenu*` from `shell_host::NewContextMenu` and asks it for `IContextMenu3`. If that fails, it asks for `IContextMenu2`. Each result lands in a raw pointer in the global `g_host`, through `reinterpret_cast<void**>`. At the end, after destroying the popup and the window, it releases `menu3`, then `menu2`, then `menu`, the first two guarded by a null check. The one early return, taken when `menu` is null, happens to leak nothing, but that is luck. The other harnesses are moving to `Microsoft::WRL::ComPtr`, so this file should follow them. `NewContextMenu` probably returns something a `ComPtr` can take.

I'll make `menu` a `const ComPtr<IContextMenu>` and turn the `Host` members into `ComPtr<IContextMenu2>` and `ComPtr<IContextMenu3>`, with `<wrl/client.h>` included. Passing `&g_host.menu3` straight to `QueryInterface` uses ComPtr's address-of helper, which hands over a `void**` and releases any earlier value first. Both members start empty, so that costs nothing. `BuildMenu` keeps its raw `IContextMenu*` parameter and receives `menu.Get()`. The window procedure presumably calls through `g_host.menu3` and `g_host.menu2`, and arrow and boolean tests on a `ComPtr` still work there, but I need to check that it never compares or copies them as raw pointers.

`g_host` is a global, so its members would otherwise live until static destruction, likely after COM has been torn down. I therefore keep explicit `Reset()` calls at the end of `ShowMenu`, in the same order as before. The local `menu` is released when the function returns, which is still after the popup and window are destroyed. A check should show that the menu still appears and that the handler drops its last reference before the program exits, on both the `IContextMenu3` and `IContextMenu2` paths.